When the level start's action sets the music director's switch "zabron_muzyke", the program log should name the object that set it, which is level_start. This should appear first in the switch's own line and then, at "Debug 2", in the variable's line that follows. The arena walk-and-turn run should check this so that the setter attribution and the order of the two lines don't regress unnoticed.

The ArenaWalkAndTurn fixture already captures programLog from a scripted run. Other tests search that log for exact lines, for example to confirm that "SetFaza: arena_cast_runner odchodzi" does not appear. What the log does when a switch gets set needs checking. I expect it writes a "<switch> SET by <setter>" line, and at Debug 2 a "zmienna <name> set by <setter>" line. If the setter is missing or wrong there, the log can't be trusted for tracing who muted the music. That logging code probably needs a look, or a fix, so that both lines carry the setter's name.

The test should find "zabron_muzyke SET by level_start\n" and "zmienna zabron_muzyke set by level_start\n", each with its trailing newline. The newline stops a longer setter name from matching. It should also assert that the switch line comes before the variable line. I'll print the log when the first lookup fails so the failure is easy to diagnose.